Several test sources and the benchmark code do not match what the project's formatter produces. Case labels sit on one line with their statements, many statements run past the line limit, and long initializer lists and lambdas are wrapped by hand. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check fails. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later diffs contain only real edits and the format check passes.

The recordset tests hold code in several layouts. The switch that replays moves puts each case label, its call and its break on one line. Many QTest::newRow rows, QCOMPARE calls and openRecordset calls run past the line limit. The stable_sort lambdas are wrapped by hand into a three-line body. The Japanese title and piece lists are laid out as plain rows, with no column alignment. None of this is wrong in C++, but it is not what the formatter emits. The other changed files, the like-pattern tests, the damaged-file tests and the benchmark, have the same issues.

The likely cause is that these files were written or edited without the formatter being run afterwards. I will not fix the spots I happen to see by hand. I will run the formatter with the project's configuration over the affected files and keep its output as it is. A hand-tuned layout would drift again on the next run, and the aim is that running the tool a second time changes nothing. Where the tool's choice looks odd, I still keep it, because overriding it brings back the same mismatch.

The odd-looking spots are the initializer lists with half-width kana, full-width letters and emoji. The tool pads those columns by its own width count, so "ｶﾞ" and "😀" line up unevenly to the eye. It is tempting to nudge them, but any manual spacing would be undone on the next run. The same goes for the QVERIFY over the steps comparison, where the tool now breaks before the == operator. It also goes for the STORE_THROWS macro call, where the statements inside the argument are rewrapped across two lines.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Adjacent string literals have to stay adjacent and in order, such as the two halves of the UPDATE that sets kousinDate and kousinTime, and the join query that ends with "order by i.id". The recent-rows query literal moves to its own line but must keep its exact text, trailing space included, because the tests compare SQL strings that the engine parses. Inside STORE_THROWS, the semicolon-separated statements and the comma before ErrorKind::Constraint must keep the same tokens. Otherwise the macro sees different arguments. In the benchmark, the query built with arg(d.info.bigCategoryId) now fits on one line, and the blank line removed before the NoPrompts comment is only whitespace.

The same formatter run covers the kPieces list, the pattern switch, the damaged-file rows and the benchmark's sqlite3 shell call. Doing them together means the whole test and benchmark tree ends up in one consistent state. There should be no headers, build files or production sources to touch, but I still want to look for other files under the same check that also drift.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites all still pass, including the randomized sort test, the key-read ordering test and the like-pattern fuzzing, and that running the formatter again leaves the files untouched. A quick check that comparing the token streams before and after, ignoring whitespace, finds no difference would confirm that nothing but layout moved.